Several test sources do not match the project's configured code style. They have lines past the column limit, hand-aligned tables, and a stray double blank line between tests. Anyone who runs the formatter over the tree gets unrelated churn in these files, and any style check flags them. The goal is for these test files, including the count-entry and entry-number tests, the comma-locale test and the report tests, to read exactly as the formatter would write them. No test case, expectation or skip message may change in meaning.

Right now the count-entry tests keep their keystroke table as one case per line, padded into columns under a header comment that names the fields text, refused and refused_nonzero. The comma-locale skip is a single long line with the guard and the GTEST_SKIP together. Two blank lines separate that test from the EntryNumber one, and the EntryNumber cases are packed several per line with manual spacing. The formatter would lay all of this out differently, so a plain formatting pass touches this file every time. The same goes for the sibling test files: long base-class lists, an INSTANTIATE_TEST_SUITE_P call, permission-restoring calls and long EXPECT_TRUE conditions in the report tests.

I could wrap the aligned table in formatter-off markers to keep its columns. That would leave an exception that someone has to respect and maintain. I would rather take the formatter's output as it is. The keystroke table gets packed four entries to a row and the header comment no longer lines up with anything. The EntryNumber list goes to one entry per line, probably because of the comment embedded partway through it. The guards split so that GTEST_SKIP sits on its own line, and the extra blank line goes away. For the report tests the base classes and the trailing case_name argument wrap onto continuation lines, and the long skip message is split into adjacent string literals.

The main risk is changing meaning while reshaping. Every case row has to keep the same text and the same two flags, and the EntryNumber entries, including the 309-zero overflow case, have to stay in order with the same expected values. The split skip message must still concatenate to the same words and spaces. Nothing here needs a new test. The existing tests should pass unchanged, with the same skips under the C locale. A check run of the formatter on these files should then report no differences.